The Size column in the file browser shows raw byte counts, such as "149940000". Large files are hard to read, and they overflow the 70-pixel column. Sizes should be shown in human units: bytes, then whole KB rounded up, then MB and GB with one decimal. The column should be wide enough for the widest such value. Sorting by size must still follow the true byte count.

Today GetColumnText builds the size cell from QString::number(info->GetSize()) plus a trailing space. GetColumnKey then rebuilds the sort key by parsing that text back with trimmed().toULongLong(). Once the cell reads "143.0 MB", parsing it would fail and every file would sort as zero. So the key has to come straight from the file info: zero for a folder, otherwise qulonglong(info->GetSize()) zero-padded. This keeps folders at 0000000000 as before. I'll route the display through a shared FileSizeText helper in Gui/Browsing. CFileSelectorControl needs it too, to size its column from the widest shown size ("1024.0 MB"), so a local lambda in this panel won't do.

The unit thresholds need tests. 1023 shows as B. 1024 shows as 1 KB and 1025 as 2 KB, since KB rounds up. 1048575 stays at 1024 KB and 1048576 becomes 1.0 MB. Just under 1 GB shows as 1024.0 MB, and 4294967295 shows as 4.0 GB. The existing cell expectations change from "0 " to "0 B " and from "5 " to "5 B ", while the sort keys stay the same. A test should also check that "1024.0 MB " plus the cell margins fits the column width in the list's own font.